When a race report pairs an access with a free, the free's side is always labelled a "write", because the earlier side of a sharing report is never marked as freed. A free leaves a write record at its call site on the block's first bytes. Reports should say that the earlier access was a free, not just a write, so that use-after-free races are easy to recognise.

Right now `build_sharing_report` hard-codes `earlier.freed = false`. The allocator hooks pass the free's call site to `block_releasing`, which leaves the first bytes of the block written by the freeing thread at that site. By the time a later access conflicts, though, the block is gone from the shard table, so nothing can tell that write apart from an ordinary one. I need a record of which call sites are frees, kept alongside the heap block tracking: `free_site_noted(site)` when a free happens, and `is_free_site(code_address)` when the report is built. The report only asks for writes, meaning `access_type == 1`.

Sites are few and never stop being frees, so an insert-only, open-addressed array of atomics is enough. It uses relaxed compare-exchange, takes no lock and does no allocation, and that matters because the table is reached from inside free. Zero is the empty marker, so a lookup of site 0 must return false. Two threads may race for the same empty slot. The loser sees `held != site` and probes again. Once all 4096 slots are full, a new site is silently dropped and its reports fall back to "write". The caller still has to be wired to call `free_site_noted`, and I need to check that it does. A test should free a block in one thread and write to it in another, then check that the earlier side is reported as freed. It should also check that a plain write race is not reported that way.